Hand-edited tachometer presets lose values that are perfectly readable. Today an entry's `enabled` only counts when it is a TOML boolean, and `side` and `sensor` only when they are TOML integers. So `enabled = 1`, `side = 1.0` or `sensor = "2"` silently fall back to disabled, side 0, channel 0. A whole number too large for an int is also cut down to some unrelated channel. Presets should accept values a person would reasonably type. Anything that truly cannot be read, or does not fit, should still fall back to the defaults.

`preset_from_table` walks the preset's `tachometers` array. For each table item it reads the entry's fields with strict type checks. `enabled` is true only for a boolean `true`. `side` and `sensor` take `as_integer()` only when the value is an integer, and `static_cast` it to int with no range check. A float or quoted number therefore reads as 0. An int64 beyond the int range is narrowed to an unrelated value.

I'll move the per-field reading into two small helpers, `entry_flag` and `entry_index`, and build them on shared conversions `file_boolean` and `file_integer`, not on ad-hoc checks inlined here. `file_integer` passes floats and strings through the existing `to_integer`, probably so a preset file and the UI agree on what counts as a number. Failures come back as an empty optional instead of an exception. `file_boolean` accepts booleans, integers and non-NaN floats (non-zero meaning true). Strings are not accepted there, so `enabled = "true"` still reads as disabled. `entry_index` then rejects anything outside `std::numeric_limits<int>` and returns 0, which stops the silent narrowing.

How `to_integer` treats a fractional float or a non-numeric string is its own business, and I should check it. Its `std::invalid_argument` is the only exception caught. Tests should pin down several cases. `enabled = 1` reads true and `0.0` reads false. `side = "2"` and `side = 1.0` both read as 2 and 1. A value beyond the int range, an array, or a missing key all read 0. A non-table array item still yields a default entry.